The ordered-rows search over node rows is slower than it should be on large tables. Its inner loop walks scattered records and, for each row and each feature in a block, computes where that feature's histogram cells start. The per-feature data the loop reads is larger than it needs to be. I want the search and the split pass to run faster on big data while producing the same histograms and splits, because this path dominates tree growth time.

Today each BlockFeature carries a full FeatureShape plus size_t offsets. Its compact cells are laid out slot-major, at (slot * histogram_rows + row) * width. The feature's slot count varies, so each feature's cell block has a different size. The row loop reads the record's histogram row and then works out an address per feature from that feature's own stride. The struct is also wide, so a block of 16 features puts more into the first-level cache than the loop needs. My plan is to move the shapes into a separate shapes_ vector, because the row loop never reads them. That leaves BlockFeature with three uint32 fields: bin_offset, n_bins and first_cell.

Next I change the cell layout to row-major. Every feature gets the same power-of-two row stride, 2^row_shift_ slots, sized from the widest slot_count in the block. With that stride, a row's base is just histogram_row << row_shift_, computed once per row and shared by all features. Padding every feature to the widest feature does waste some cells, but blocks are small and the cells are zeroed anyway. I still read every shape before computing any block entry, so feature_shape failures come first as before. I need bit_width(widest - 1) with widest at least 1, so a one-slot block gets a shift of 0. The uint32 first_cell relies on features.size() * per_feature fitting in 32 bits, which probably holds at these sizes. The scans that copy one feature's cells into cells_ need checking against the new layout. Tests should pin down that histograms and splits are identical to before, including blocks with mixed bin counts and with single-bin features.